When a legacy file is cut off partway through a row, the reader gives up on that row as soon as it sees the declared size runs past the available data, and reads nothing from it. The row should still be reported as corrupt, but whatever sub-records it holds up to the cut-off point should still be read, so users keep the data that survives.

Right now the row-reading routine in TLegacyReader reads the row header, then rejects the row outright if `size > limit - m_pos`. No sub-records are consumed, so a file truncated inside its last row loses that whole row. The check is correct in spirit, because the row is corrupt, but it throws away data that is intact. I want the overrun noted rather than acted on at once: clamp `rowEnd` to `limit` when the declared size overruns, run the same sub-record loop up to that point, and still return false at the end. Simply dropping the check would be wrong, because `m_pos + size` could then point past `limit` and the loop would read beyond the buffer.

The final result becomes `!truncated && m_pos == rowEnd`, so the existing check that the last sub-record ended exactly at the row's end stays in place. Sub-records are presumably still bounded by `rowEnd` inside the loop, which now equals `limit` in the truncated case; I should confirm that loop actually checks against `rowEnd`. Callers that treat false as "discard" may need a look, since a false return now can come with values already read. A test should cut a file mid-row and check two things: the complete sub-records before the cut are read, and the call still returns false. An untruncated row should still read fully and return true.